The Qt build of the main form falls behind the Win32 one. A selector is not named after the label beside it, so a screen reader announces the combo boxes without a name. Enter does nothing while the verify button has the focus, though Space presses it. The selectors ignore the design's item height and drop-down count. Label wrapping is left to Qt's default instead of the design. The Qt form should match Win32 and the shared design on all of these, and keep the same tab order, without pressing the verify button on Enter from other controls.

Today CreateControls in the Qt TForm1 builds each control from app::Form1Controls but copies only the caption, name and bounds. A label is a bare QLabel, so it wraps or not by Qt's default rather than by the design. A combo is a bare cport::TComComboBox with no item height or drop-down count, though the Win32 form sets SelectorDropDownCount on each selector. Nothing ties a label to the selector it describes. Qt's accessibility reads a widget's name from the label whose buddy it is, so without setBuddy the five selectors have no accessible name. BitBtn1 has autoDefault off, and a QPushButton only reacts to Enter when it is a default or auto-default button.

The design now says which selector each label names, in a Names field, and whether it wraps, in WordWrap. The design tests expect every label to name exactly one ComComboBox and never to wrap. So I pass Design.WordWrap to setWordWrap and give the combos SelectorItemHeight and SelectorDropDownCount from the shared app constants. After all controls exist, a second pass over Form1Controls calls setBuddy for each design with a non-empty Names. This has to come after creation, since a label can come before its selector. I don't use a mnemonic for it: the tests check that no caption contains "&", so the buddy link only gives the accessible name and no accelerator. A label whose Names matched no child would make the lookup return null, and setBuddy would then get a null buddy. The design test guarding Names is what keeps that from happening.

For the button I turn autoDefault on and leave default off. In Qt that makes Enter press the button only while it has the focus, like Space. Making it the default would let Enter press it from a selector or a radio button. I'll write that in a comment so nobody "fixes" it back.

The lookup by name is now needed in three places. I move the local Find lambda into a const member, Child, that takes a string_view and uses FromUtf8, so it works with design names and Entry.Control->Name alike.

SetTabOrder currently rebuilds the chain itself: it filters the designs with TabOrder ≥ 0, sorts them, and expands the radio group into its buttons. The Win32 form moves to a shared ZOrder, and the design tests pin app::TabChain() as COM3–COM6, BitBtn1, then Combo2–Combo6. So I drop the local sort and walk TabChain(). An entry with Item ≥ 0 maps to RadioGroup1Items.at(Item), and anything else maps by name. Using at means a bad index throws instead of reading past the vector. That keeps Qt and Win32 on one definition of the order. Likewise BitBtn1Click stops indexing app::RadioGroup1Items with a raw cast of the chosen index and calls app::RadioGroup1ItemText(Chosen). The tests say it throws out_of_range for -1 or 4, where the old cast of a negative index would read out of bounds.

The design-side tests cover the tab chain, the label-to-selector mapping, the lack of wrapping and the item text. A Qt form test should probably also check a few things: each selector's accessible name comes from its label through the buddy link, Enter on a focused BitBtn1 triggers it but Enter on a selector does not, the labels report wordWrap false, and Tab steps through the same ten widgets as TabChain. Whether such a Qt test exists yet still needs a look.